Exporting a plain .txt file as plain text sends it through the Markdown converter. The export comes back prefixed and with the blank after a tab dropped, when it should be the file's text exactly. Markdown files should still go through the converter.

Today ExportSource::plainText treats Markdown and text files the same way. It hands the source to MarkdownConverter::shared(), then applies withoutBlanksAfterTabs and withoutPlaceholders to the result. In the test converter that shows up as a "plain:" prefix, and "\t tab" collapses to "\ttab" for c.txt too. A text file is already plain text, so I want to return the source as it is whenever the path's type identifier is plain text, and do it before looking for a converter. Then a .txt export no longer needs a converter at all. Markdown keeps going through its converter, though its converted text now loses a leading line feed, and gains a final one when the source ends with one.

The converter test loops over several file names, so the expectation has to split. For "c.txt" it should expect the untouched text, "Hello *there*\t tab". The other names keep the "plain:" form with the tab fix. The HTML expectations stay as they are for every name, because only plainText changes.